The main window can only talk to a live receiver. It has no way to keep a raw capture of the bytes coming in, and no way to play an earlier capture back. Receiver commands also go out blindly to sources that cannot accept them, such as a port shared through gpsd. Users want to record and replay drives, and want to be told plainly when a command can't be sent.

At present the frame's Setup menu has product selection, serial comm, the protocol switch, map loading and the data log. RunCommand sends every menu id straight to its handler, so a hot start or a protocol switch goes to whatever source is connected. A listen-only source then gets silently ignored, or the app changes its local protocol state for nothing. I'll add two menu ids, kRecording and kReplayCapture, with OnRecording and OnReplayCapture handlers. Recording stays separate from the data log: its own toggle text, enabled only while a comm exists. A recordingPath_ member, starting as "capture.bin", offers the last file again. If creating the file fails, the file prompt comes back pre-filled with the bad name.

I'll gate commands centrally rather than in each handler. A static IsReceiverCommand lists the ids that write to the receiver. CommandsRefused asks the comm for a reason and shows it once for each choice. Tests should show that a listen-only source puts nothing on the wire and leaves LinkProtocol unchanged.